Sexagesimal right ascensions in the transient list are read wrongly. A value such as "12:30:00" is taken as 12.5 degrees instead of hours, so transients land in the wrong place and matches near a sky position fail. Sexagesimal RA should be read as hours.

In `FindTransients`, each record's "ra" field goes through `angle` with `hours` set to false, the same as "declination". When a field has no colon, `angle` returns it as a plain number, so only the sexagesimal case is affected. There the false flag makes an RA like "hh:mm:ss.s" come out as degrees, which is a factor of 15 too small. The cause is just the wrong argument at the call site. The helper already has an `hours` mode, so I'll pass true for RA rather than converting afterwards or adding a second parser. I'll also reword the comment so it says plainly that hours apply only to RA and that anything else reads as "dd:mm:ss".

Declination stays in degrees, and the existing `std::abs(dec) > 90` check still counts bad rows in `damagedLines`. I still need to confirm that `angle` in hours mode does the scaling by 15. I should also check whether an RA at or above 24h should count as damaged. A test should read "12:00:00" as an RA of 180 degrees, a plain "180" as 180, and a sexagesimal declination as unscaled degrees.